Configuration reads and writes fail or misbehave when a key contains an apostrophe. A key such as O'HIGGINS is not found and cannot be saved, and a key that closes the quote and adds a condition can match rows it should not. Cfg, CfgVL and GrabaCfgVL should treat every key as plain text: find it, store it and update it exactly as given, without error dialogs. This must also hold for a non-administrator user and for keys whose text looks like markers or table names.

Today Cfg, CfgVL and GrabaCfgVL each build their SELECT by pasting the key straight between single quotes after WHERE CLAVE =. Cfg pastes the trimmed key, and the other two paste it unchanged. One apostrophe in the key ends the literal early. O'HIGGINS then gives a broken statement, which Cfg and CfgVL report through their Rutina handlers. GrabaCfgVL's handler ignores the error, so that save is probably just lost. Text like X' OR CLAVE <> ' turns into a different condition and matches other keys.

I'll add one helper in the anonymous namespace that doubles single quotes, and use it at all three spots. Each call site stays a single change and keeps the same shape. Bound parameters would be cleaner, but the code opens recordsets from a plain string everywhere, and I'd need to check whether the ado layer supports commands with parameters. That is a larger change than this needs. Cfg keeps trimming before escaping, and CfgVL and GrabaCfgVL still use the key as given. Cfg upper-cases the whole statement for the two FECHA keys after escaping. Doubled quotes survive that, and those keys contain no quotes anyway. Other places in the project that build statements from configuration keys probably need the same look.

The test should run as ANA, a non-administrator, over several keys: a plain apostrophe, one that closes the literal, and texts that look like an admin marker or a table name. Those last cases probably matter because some layer inspects statement text, and that still needs a look. For each key, the test should check that Cfg and CfgVL return a blank for a missing key and find the stored value and valoraux once the row exists. Two GrabaCfgVL calls should leave exactly one row in the group, with the second value. No dialog should open.